The printed address of a household and of its polling station is put together differently from one print to the next. Some prints join street or part, house number and orientation number by their own ad-hoc concatenation. The print table gives the templates no ready-made address at all, in either the state language or with the minority-language names. I want every print to show addresses by one common rule. There is also an ordering bug: a house with no orientation letter sorts after the lettered ones, so 5A comes before 5. It should read 5, 5A, 7.

Today the print table created in createTables stores the household's and the polling station's address only as loose parts: street, part of the municipality, house number, orientation number and its letter, flat and postcode, each with a minority-language twin where one exists. Every template or query that wants a printed line has to assemble it from these parts. The voter card print does exactly that with a hand-written concat_ws over the TP_ columns, and that way of joining the parts need not match what the house lists print.

The fix I want is to store the four printed addresses on the table itself as generated columns: household and polling station, each in the state language and with the minority names. Each one calls the shared printed-address rule, lindar_adresa_tlac with cOr_Zn to join the orientation number and its letter, which the other queries are moving to as well. I prefer generated columns to a view or to making each template build the string. The table is filled by INSERT ... SELECT from several places, and a generated column gives the same answer however a row gets in, with no filler able to forget it. The polling station has no flat, so that argument is NULL. The house number is cast to text, and the label for it is 'súp. č.'.

STORED generated columns need every function in the expression to be immutable. I still need to look at how lindar_adresa_tlac and cOr_Zn are declared. If either is only stable, the CREATE TABLE fails. I also need to check how the rule behaves when the minority-language street or part is NULL. The _Men columns will then hold whatever the rule gives for missing names, and that should be sensible output rather than a stray label.

The ordering bug comes from NULL. In fillStatement the orientation letter is copied into tempozn as it is, and an ascending sort in PostgreSQL puts NULLs last, so a bare 5 lands after 5A. I will store a missing letter as the empty string, which sorts before any letter. The house-list query needs the same fix in its sort keys, applied through coalesce there. Coalescing changes what tempozn holds, so any reader that tests CisOrienZn IS NULL needs a look. cOr_Zn must also treat '' as no letter, or the printed address would gain an empty suffix. The flat and birth-number comparisons under the C collation stay as they are.

While I am in this file, districts() reads the distinct polling districts from tempozn. It is probably left without a caller now, and I will confirm that before removing it so the file carries no dead helper. fillHouseholds and fillPrintTable keep their signatures. The other pieces move with this: the voter card query should read the rule instead of its own concatenation, and the voters-without-address query should emit VM_Adresa. The column lists that describe the table's shape need the new columns too, probably also in tests that compare against them.

A test should pin the order 5, 5A, 7 for houses on one street, with the unlettered house first. It should also pin the printed-address rule on a few concrete cases: a street with orientation number and letter, a house in a part without streets, a house with no orientation number, and a household with a flat. The expected strings should match exactly, so that any later drift between prints shows up at once.